In the demo server, a "drop" typed on standard input makes the forum forget every login at once. There is no way to drop the login of just one account. That makes it hard to show a single user's session expiring while others stay logged in. Typing "drop ACCOUNT" should forget only that account's login. Account names can be UTF-8, such as Chinese names. Plain "drop", "down" and "up" should keep working as before.

Today DemoCommand is an enum class, and parseDemoCommand trims blanks and carriage returns and then compares the whole remaining text to "drop", "down" or "up". So "drop now" is rejected. A command with an argument can't be expressed, because an enum value has nowhere to hold an account. I'll turn DemoCommand into a struct: a Kind enum plus an account string, with a defaulted operator== so the parameterised test can still compare results. An empty account means everyone's login. That keeps bare "drop" meaning what it did, with no separate command kind needed.

The parser splits at the first blank. The first word picks the kind, and everything after the blanks that follow it becomes the account. The trailing blanks and \r are already trimmed, so a name with inner spaces survives whole. "down" or "up" with any argument must still be refused.

Tests should pin "drop demo", a UTF-8 name with a tab and \r around it, and "up now" rejected. The old "drop now" rejection case has to go, since that line now names an account.

DemoControl::obey switches on the kind and calls forum.dropLogin for one account, reporting when that account has no login. The command list and usage text also need updating.